The menu screens (press-start, main menu, play menu and the shared menu helpers) all take the whole application object and include its header. Each screen can therefore read or change anything in the game, and none of them can be built or tested without the full application. I want these screens to depend only on the narrow slice of state they use: window, canvas and job handles, assets, profile flags, the scheduler and the app-level actions. Behaviour must not change. Start keys, blinking prompt, entering the main menu and the delayed profile setup should all work exactly as they do now.

Today every function on the press-start screen takes a BlackjackVelmoraMaster&. Through it the screen reads and writes in_menu, root, menu_canvas, press_start_job, press_start_phase, panel_pattern_img, first_profile_setup and the scheduler. The StartKeys event filter keeps a reference to the whole game so that Return or Space can call enter_main_menu_from_press_start. The file includes the application header only for this. The sibling menu files (main menu, play menu, menu_screen helpers) follow the same pattern, so they form a single web that is hard to move as a unit.

The fix is to have all of them take the same menu-facing view. It groups state by role: screen for in_menu, window for root and main_container, widgets for the canvas, job handles, blink phase, falling cards and button frame, assets for panel_pattern_img and vm, profile for first_profile_setup, actions for quit_game and transition_to_game, plus the scheduler. I pass it as const MenuView& everywhere. The members refer to mutable game state, so writes such as view.screen.in_menu = true and view.widgets.press_start_job = ... still reach the real objects. The view is a handle, not a copy. I considered passing each function only the few fields it needs. But show_press_start_screen calls into main_menu, profile_slots_screen and menu_screen, and they would need the union of those fields anyway. One shared view keeps the call chain uniform, and these screens call each other freely.

Lifetime is the main risk. The lambdas bound to canvas Resize and LeftPress, the scheduler callbacks for FIRST_DRAW_MS, BLINK_MS and PROFILE_SETUP_DELAY_MS, and the StartKeys filter all capture or store a reference to the view. Before, they captured the game, which lives as long as the window. So the view has to be a long-lived object owned next to the game, not a temporary built at each call site. I need to check where it is created before relying on this. The menu-button lambdas in the main menu capture &view the same way, so the same rule applies there.

The key filter's teardown stays as it is. unbind_keys removes the filter from root, then calls setParent(nullptr) and deleteLater, because the filter may be the one currently running when Return triggers the switch. Only the way to reach root changes, now view.window.root. enter_main_menu_from_press_start still cancels the blink job before it resets the job, unbinds the keys and shows the main menu. The delayed profile setup still checks in_menu, so a quick player who has already reached the table does not get the slots screen. animate_press_start_prompt still resets its job and stops when there is no canvas.

Other code has to move along. The header for this screen changes its signatures. main_menu, menu_screen and profile_slots_screen must accept the view, because they are called with it here. The application has to build the view and hand it to show_press_start_screen. Any remaining caller that passes the game object will fail to compile, and that is useful for finding them. I will also remove the app include from each menu file so that nothing quietly depends on it again.

For tests, I want a menu view built without the full application, with a fake scheduler. The tests should check these things. Pressing Return or Space, or clicking, leaves press-start and shows the main menu. The blink toggles press_start_phase and reschedules, and stops once the canvas is gone. Showing press-start twice leaves exactly one key filter on root. The profile setup opens only when first_profile_setup is set and in_menu is still true when the delay fires.